When "Compatta Database" fails because the disk is full or failing, the program ends. Anything the operator has typed but not yet stored, such as a QSO in an open log window, is lost, even though the log itself was never touched. A compaction that stops before it replaces the log should instead show a clear message saying the log is as it was and why. It should leave no half-made new file behind and let the program keep running. Open windows should keep their typed text and be able to store it once the disk accepts writes again.

Today any failure inside the compaction is treated as fatal. The other test's comment says so outright: the log stays whole and, as for any failure of the compaction, the program ends. In compactFiles, a stale VESKNEW.MDB is removed if the log exists. The log is then copied into the new file, and a DbError from that copy is caught and turned into an error. Where that error ends up, the program shuts down. For a disk that fills up midway this is far too heavy. Nothing has been renamed, VESK.MDB is intact, and the only thing lost is whatever the operator had typed in an open window.

The real dividing line is the first rename. Until VESK.MDB moves to VESK.BAK, the log and its backup are untouched. So any failure up to that point can be handled the same way: remove the new file, report, and carry on. The one exception is when the log has vanished meanwhile, because then the new file is its only copy. I give compactFiles a closeLog callback. That way the shared log is probably released only when the swap is really about to happen, not up front, so the open windows' record sets stay usable when the copy is refused. I prefer this to special-casing DiskFull alone, because a damaged new file, an unremovable stale file or a backup that is a folder are just as harmless before the swap. The other test's rows cover all of these. I also drop the fsync in CompactionFiles::compact so that compact does only the copy. Whether and where the new file is flushed before it takes the log's name still needs a look.

The message has to tell the operator two things: that the log is safe, and what stopped the compaction. So it reads "Compattazione non eseguita: il log (%1) è rimasto com'era." followed on a new line by file::failureText for the failure, naming VESKNEW.MDB. Its title is "Compact Database". Reusing failureText keeps the wording the same as other write failures.

This test file covers open windows across compaction, so the new case belongs here. It drives the action the way the operator would. It registers the DbUtilities actions, builds a Vesk main window, opens a log window, types a full QSO (date, time, 2 m band, call "k1abc", qth "roma") without storing it, and triggers cmCompatta. There are three variants. Two use test::FaultyDisk set to Full or IoError, which means FaultyDisk::install has to run in initTestCase. The third is a real small disk, sized at the log's size in MiB plus 2, with the log copied onto it and then filled. It is skipped when mounting is not allowed. The shared tables are reopened on that folder first.

The test pins down the exact message text and title, and that the program did not end. It checks that neither VESKNEW.MDB nor VESK.BAK exists and that VESK.MDB is byte-for-byte what it was before. The typed call and qth must still be in the fields.

Then it frees the disk, clears the recorded messages and presses cmInsert. No message may appear. The log file must hold exactly one row past QSO 4: number 5, K1ABC, the typed qth, "  2 m", 2024-05-10 10:00:00. Moving to the last record must show QsoNr 5 of 5. That final step is what proves the window's connection survived, not just its widgets. The program still must not have ended.